The recycle bin's data API still offers a call that returns every record of a bin entry, in date order, with no limit. An entry from a large delete can hold many rows, so this invites reading far more than a viewer needs. The bounded way of listing an entry's first few records should be the only one, and the unbounded call should go. The two readers of bin entries, the listing and the single lookup, also spell out the same column list and row conversion twice, and that should live in one place so the two cannot drift apart.

Today `records` joins `pursewicksBin` with `types` on `typeid` and `class`, filters on `binEntry` and `username`, and returns each row as a `BinRecord` ordered by postdate then ID, with an empty category when the type is gone. It has no cap. Separately, `entries` and `entry` each carry their own copy of the SELECT over `binEntries` (ID, kind, command, deletedAt, [count]) and their own code to build an `Entry` from the row. Those copies match today, but nothing keeps them matching if a column is added.

I am removing `records` and its declaration in the header rather than giving it an optional limit. Two ways to read an entry's records would leave the unbounded one as the easy default. The tests move to `firstRecords` with a limit of 9. With only one record in the entry, that still checks what they checked before: bob gets nothing for admin's entry, admin's first record still has the category 书, and after the aborted restore the record is still in the bin. I still need to search the project for any other caller of `records`, such as a dialog or export, and move it to the bounded call. I also need to confirm that `firstRecords` keeps the same ordering and the same empty-category rule as the join being dropped.

For the entries, I am putting the shared SELECT prefix in `entryColumns` and the row conversion in `entryOf`, in the file's local scope. Each query then only adds its own WHERE and ORDER BY, keeping " WHERE username=? ORDER BY ID DESC" for the listing and " WHERE ID=? AND username=?" for the lookup. The bound parameters and the column positions used by `entryOf` stay as they are. The existing tests on `entries` and `entry` should show nothing has changed: the newest entry comes first, another user's entry gives nothing, and count and deletedAt come back intact.